Two display-text structures, Texts and MeasurementTexts, each carry an identical hand-written loop that finds a box's text by its object name. The duplicated lookup should live in one shared helper so both classes behave the same and fixes only need making once.

Right now Texts::Of and MeasurementTexts::Of each loop over their own name table, kBoxNames or kMeasurementBoxNames, comparing with qstrcmp, and return the text at the matching index or an empty QString. The loops differ only in the bound constant and the tables. I want one free function next to the other formatting helpers in this header. It takes the texts and the names as std::span, so any array size fits without templating on kBoxes. Spans also let me bound the loop by both sizes, which avoids an out-of-range read if the tables ever drift apart. Keeping the qstrcmp comparison and the empty return when nothing matches leaves both callers' results as they are. A template over the array size is the obvious alternative, but spans keep the definition out of the header.

Both Of methods then shrink to a single call. The header needs <span>. A test should check three things: a matching name returns the text at the same index, an unknown name returns an empty string, and when the spans have unequal lengths only the shorter length is searched.